The free and focus camera move dialogs produce a warped image that holds a full grid of double-precision samples. That image is only ever displayed and saved, so it carries far more memory than it needs. On a large image this cost is roughly ten times the memory of plain colour bytes. The dialogs should produce the same bytes and the same warp report as the same move does elsewhere, such as the live preview and the command-line tool, while storing only colours. Display, save and "is there something to show" checks must still treat that image as valid.

Today OnFreeCameraMove and OnFocusCameraMove build the document's warped image through the CViewImage constructors that take rotations plus a position or zoom. Those constructors produce a full PixelSample grid. The view's HasGrid helper answers "is there anything to show or save" by checking GetSamples. SourceForMove uses that same helper to decide whether a loaded source exists.

The warped image from a dialog is never used as the source of another move. I want it to hold colour bytes only. The live renderer and the command-line path for a window already build a pose, a centre of projection cop plus the matrix P, and then warp from that pose. So for the dialogs I call BuildFreeMoveCamera or BuildFocusMoveCamera into cop and P, and construct CViewImage from that pose with EWarpGrid::Colours. Going through the pose, rather than adding a colour mode to the old rotation constructors, means a dialog move yields the very bytes and report of the matching move elsewhere. That consistency is the point.

The change also splits the meaning of "has a grid". HasGrid in this file should accept either form, so it delegates to CViewImage::HasGrid. SourceForMove must not accept a colour-only image, because warping needs samples. It therefore checks GetSourceImage()->GetSamples() directly, even though today a warped image should never land in the source slot. RefreshDisplay and the live frame writer likewise gate on HasGrid. The disocclusion overlay in the live frame writer only applies when samples exist. For colour-only images it goes through the unwritten colour passed to the warp instead. Anything else that reads m_pWarpedImage's samples still needs a look, probably the save paths and tests.

Tests that assert the warped image's GetSamples after a dialog move must switch to GetColours. The test helper that extracts display bytes must return the colour bytes directly when present. I also want a test pinning that a dialog move's saved bytes match the same pose warped as samples and converted to bytes. It should also show that loading only a warped image still gives the "load image data first" message on a move.